The 5-tone signalling settings have no editor reachable from the main window's View menu, so 5-tone entries can't be viewed or changed from the UI. Add a 5-tone editor behind that menu, and keep the channel grid up to date after edits are accepted.

frmMain::Build wires menu entries to lambdas through SetCommand. MnuViewKey already opens FrmKey on workspace_.data.signalling.Option. For 5-tone there is a menu name, MnuView5Tone, but probably nothing is bound to it yet, so the entry does nothing. I'll include the 5-tone dialog from ui/signalling and bind MnuView5Tone to open it modally. Unlike the key editor, this one gets the whole workspace_.data rather than just the signalling options, because edits to the 5-tone list can affect channels and the alert. It also gets io(), probably for file or status access.

Channels and the alert may now point at different list entries, so the grid can be stale after the dialog closes. I'll call grid_->ShowListByData() only when exec() returns QDialog::Accepted, which means a cancel leaves the grid alone. A test should check that accepting refreshes the grid's displayed references and cancelling doesn't.